Photoshop files come through without their colour profile, and a CMYK Photoshop file is not converted through the profile it carries, so its colours are wrong on the page. Separately, a CMYK JPEG kept as it is reaches the PDF with its profile, but viewers render it with relative colorimetric intent instead of the perceptual intent the profile asks for, so it looks different from how it looks elsewhere. Photoshop files should keep their profile like the other formats, and CMYK Photoshop files should convert through it. Kept images should render with the profile's own intent.

Today the CMYK-to-sRGB conversion through Little CMS, with perceptual intent and Adobe's inverted layout, lives privately in the JPEG import code. Other decoders cannot reach it, so a CMYK Photoshop file that ImageMagick reads has no way through its profile. I am moving that helper into the shared imaging colour header so the non-JPEG path can use it. The bitmap save path also drops the profile, because a BMP has no place for one. I am probably feeding these images through that save, so when a profile is present I will write a PNG instead. It is lossless and keeps the profile.

For the kept JPEG, SetIccColorSpace writes the ICCBased space and nothing more, so PDF falls back to relative colorimetric. Poppler then renders the inks differently from ImageMagick's managed conversion. I could force perceptual everywhere, but the profile header already records the maker's choice at byte 67, so I read it there. I write /Intent only when that byte is 0, 2 or 3, which means not 1, since relative colorimetric is the default anyway. I also require bytes 64 to 66 to be zero, so that a stray 32-bit value in the header cannot pick an intent.

The test should pin four things. First, the Photoshop case joins the table of formats that carry their profile to the page. Second, the kept CMYK JPEG shows /Intent /Perceptual exactly as often as it has ICCBased spaces, once when kept and never when decoded. Third, with that intent in place the kept page's PSNR against the managed reference rises from 24 to 27 dB, matching the decoded path. Fourth, a CMYK PSD made from the same JPEG converts with default options to at least 27 dB against the managed rendering and stays under 20 dB against the naive formula, which shows the profile was actually used.